On the compact login page, when a sign-in fails because the account has reached its device limit, a red notice appears under the social-login provider row. Sighted users see it, but a screen reader user hears nothing: the notice just becomes visible, and focus stays on the password field. Other failures show a snack bar, which screen readers do announce, so this one case is silent. The notice should be announced once, with its text, at the moment it appears, the way a snack bar is. It should not repeat while it stays on screen.

Today the constructor builds `notice_` inline. It is a plain-text, word-wrapped, centred red QLabel whose text and accessible name follow the language via `qtTrId("login.info")`. It starts hidden and sits in the column after `providers_`. In `showState` the page simply calls `notice_->setVisible(state == LoginBloc::State::deviceLimit)`. Showing a widget does not make assistive technology read it, so the label carries a correct accessible name but is never spoken. Snack bars get announced, which is why the other error paths are fine.

The fix is to post a `QAccessible::Alert` event for `notice_` when it goes from hidden to shown. I need the transition, not just the state, because `showState` probably runs on every bloc change. If I alerted whenever the state is deviceLimit, a later emission with the state unchanged would re-announce it. So I compute `limitReached`, and only when it is true and the label is not yet visible do I show it and fire the event. Then `setVisible(limitReached)` still handles hiding when the state leaves deviceLimit. The order matters: the label must be shown before the event goes out, so the screen reader sees a visible object whose accessible name is already set by the language hook. I considered moving focus onto the notice instead. That would pull the user out of the password field they may want to fix, and an alert matches how a snack bar behaves.

The constructor is getting long, so I'm moving the label setup into a private `addDeviceLimitNotice()`, declared in the header. It keeps the same position right after the providers are added. The file needs `<QAccessible>`.

The login test already drives the device-limit path and checks the text and that the notice sits below the provider row. It should also install an accessibility recorder before typing and submitting. It should then assert that exactly one Alert was recorded and that its name equals `qtTrId("login.info")`. Checking for exactly one pins down that the alert is not repeated. The test still confirms that no snack bar appears in this path.